The ground-motion model can only build structures with pinned connections and pinned bases. A portal frame of two posts and a beam therefore folds, and the rigidity check reports it as able to move. Users want to choose moment-resisting connections and fixed bases. When either is chosen, they want to set the joint stiffness, the damping ratio and the moment capacity, with the same input checking as the other fields. The rigidity check should respect the joint choice. Users also want to pick how much the sway view is magnified, with 1 meaning true size.

Today the joint settings panel ends with the floor load field. The note above it says F sets "pinned bases" along with gravity and floor mass, and there is no control for how members join or how their feet are held. The rigidity checker follows the same assumption. Its joinAsBuilt hinges two lines at the one shared end that F picks, and a foot on the ground is only pinned. That is why a portal shows "1 way to move" even though a real frame would be welded at its corners.

In the panel I plan a small helper, connectionSettings. It will have radio choices for connections (Pinned or Moment-resisting) and for the base (Pinned or Fixed), with "##connections" and "##base" suffixes so the two "Pinned" labels get separate IDs. The stiffness, damping ratio and capacity fields only mean something when at least one moment joint exists, so the helper returns early when both choices are pinned. Each field goes through numberField with its own problem checker: stiffnessProblem, dampingRatioProblem and capacityProblem, which I expect to live in physics/connection_limits.h. That keeps refusal of bad typed values the same as for the other fields, and I'd rather not validate inline. The "True scale" note has to lose "pinned bases" and say the joints are as chosen and take effect from the next F.

The sway magnification control, drawSwayFactor, only makes sense under the ground-motion model, so it returns otherwise. It loops over MAGNIFICATIONS and writes into panel.magnification. The labels are plain numbers built with std::to_string, so I wrap them in PushID("##magnification") to keep "1" or "5" from clashing with other widgets. It needs <string>.

In the rigidity checker, joinAsBuilt should return which ends it joined, so that moment connections can record welds that hold the angle between two members. A fixed foot ties the member's far end to the ground as well, which holds the member's angle. The pinned-point test has to come before the tied[] shortcut, so that a foot whose joint is already tied still gets its far-end bar. Edge cases to get right: an L frame with moment joints but pinned feet still turns about its foot. A fixed base with pinned connections holds only the members standing on the ground. Changing the joint choice should make a stale rigidity result be forgotten.

Tests should cover several things. The portal is rigid when welded. The L turns with a pinned foot and holds with a fixed one. A fixed base alone leaves {false, true}. Picking "Moment-resisting" in the panel makes a portal "Rigid: no part can move". The magnification starts at DEFAULT_MAGNIFICATION and becomes 5 when chosen. The new fields should join the table of number fields that refuse values such as nan or -1.